Several request-handling paths misbehave. Any client can set X-Forwarded-For or Client-IP and have that value recorded as its address, even when it connects directly. A reverse proxy on this machine connects from loopback, so its remote clients get the full error details meant for local users. `/$/temp/` serves any `.tmp` file in the cache folder, including other sessions' cache files and other requests' spilled bodies. A handler that throws something other than `std::exception` gets no error reply. On failure, the session is released before error handling, so hooks and error pages never see it.

Right now `Execute` sets `mClientIP` to the first non-empty value among `mForwardedFor`, `mHttpClientIP` and `mRemoteAddr`, whoever the peer is. I want the forwarded headers to count only when the peer is one the operator trusts as a proxy. Otherwise the peer address itself is the client. The controller's security options get a list of trusted proxies, by default "127.0.0.1" and "::1", so a proxy on the same machine keeps working without configuration. A small helper in the anonymous namespace does the lookup with `std::find`, which needs `<algorithm>`.

`RenderError` has the reverse problem. It shows framework details whenever `IsLoopbackAddress(mRemoteAddr)` is true, but a local reverse proxy always connects from loopback. I don't want to tie this to the trusted-proxy list, because a direct local client is also on loopback. A simpler rule works: details go only to a loopback peer that sent neither a forwarded-for nor a client-IP header, since a proxy adds one of those for the client it relays. A local user who adds such a header by hand just loses the details, which is acceptable.

Exception handling has two gaps. `Execute` catches `SilentAbort` and `std::exception`, so a thrown int or string escapes with no reply committed. And `TSvServerSession::ProcessSessionRequest` calls `ReleaseSession` in its own catch-all before rethrowing, so `HandleException`, `OnException` and the log report run after the session is gone. I'll move the inner try/catch into a `noexcept` member, `AnswerFailure`, and call it from both a `std::exception` handler and a new catch-all that passes an `ESvException("Unknown exception.")`. It also has to absorb non-standard throws from `HandleException` itself, plus any failure while writing the plain 500 text. Then `ProcessSessionRequest` drops its catch and leaves the session attached on failure. `Execute` calls a virtual `ReleaseSession()` after the try block, on both success and failure paths, before `SetCurrentSession(nullptr)`. The base version does nothing, and the session subclass's existing private `ReleaseSession` becomes its protected override. On success `ProcessSessionRequest` still releases first. So `ReleaseSession` must do nothing when no session is attached, which matches the contract I'm documenting, and I should confirm the subclass really behaves that way.

For `/$/temp/`, the route maps whatever name it gets to a `.tmp` file in `CacheDir()`. The app cache has to record who owns each file it creates. I'll add an app id to `CacheOwner` and have `TSvAppCache::OwnerOf(file)` return nothing for files that aren't cache files, an empty string for server-wide files, and the session id otherwise. The route needs the request's session id without attaching the session, so I'll add a virtual `RequestSessionID(path)`. It returns "" in the base class, and the session subclass implements it with `ReadSessionID`, returning `app_id_`. `ReadSessionID` also resets `mTrackID`. That probably doesn't matter since the route returns right after, but I'll check. Failing requests get `SendNotFound`, so they can't tell a missing file from one they aren't allowed to see.

Other places construct `CacheOwner`, including the controller test, and they need the new field. The controller defaults test should pin the trusted-proxy default.

Routing tests should check these cases:
- A file made through `NewAppCacheStream` is served through its href.
- A hand-written `QVKtest1.tmp` in the cache folder now returns 404.
- A `std::runtime_error`, an int and a `std::string` thrown from `OnBeforeDispatch` all produce a committed 500 whose page shows the message or "Unknown exception.".
- The loopback-details table gets a client-IP column with rows where a loopback peer sends a forwarded header and gets no details.

A test that the session is still visible inside `OnException` would also be worth adding.